Queued track and incentive calls each build their whole connect exchange, with its child operations, at construction, even though they may wait a long time before running. Thousands of them can pile up. Each waiting call should hold only its records and builder. The exchange should come into being only when the call actually starts running, and a call cancelled before it runs should never build one.

Right now VelkoraHandleTrackEventOperation and VelkoraHandleIncentiveEventOperation build a VelkoraConnectNetworking in their constructors and add it as a child at once. Every queued operation therefore carries a full exchange from the moment it is enqueued. MutuallyExclusive::forType also allocates a fresh condition for every operation. I want to defer the child creation. GroupOperation::execute is final, so subclasses can't hook in there. Instead I'll give the group a protected virtual hook that execute calls before it collects its children. Subclasses add their children there. A group cancelled before it executes never calls the hook, which fits the existing behavior that cancelled groups don't start their children. The exchange's inputs move into a small holder that makes the exchange once and returns null after that. forType can return one shared instance per type.

The group test has to show that a child added in the hook runs exactly once and that its error counts like any other child's, here TestError(6). It also has to show that a group cancelled before queuing never calls the hook and finishes with the cancellation error. The connectNetworking accessor docs should say the child is valid only after the operation finishes.